Saving a curve always commits its file on its own, right away. When a save writes several files together, such as a curve path alongside an SVG document, each file lands separately. A failure partway through can leave the set half-updated. The save should let the caller write the curve into a pending file and commit all the files together.

Today kCurve::Spam returns early when Points holds fewer than two points. Otherwise it resolves the name through fileNameOrDefault and builds an AtomicFile. It opens the file, streams the points through writePathText in kBlockBytes blocks, and commits, all in one sequence. Any error code, including one from commit, becomes a FileError built with ioErrorText. Because the commit is inside the same routine, a caller coordinating several files cannot hold this one back until the others succeed.

I'll split the open-and-write part into WriteInto, which takes an AtomicFile the caller owns and reads the name back from file.target() so its error messages still name the file. It throws on open or write errors but leaves the commit to the caller. Spam keeps its public behaviour: the early return, then building the file, calling WriteInto, and committing, with a commit error thrown the same way. The SVG writer gains a matching WriteInto, declared with a forward-declared AtomicFile, so both can join one save. Tests should check that Spam's output is unchanged. They should also check that after WriteInto without a commit, the target is not yet replaced. WriteInto does not apply the two-point check itself, so callers probably need to handle that.